After the adjuster maps a block, thinning events through OptimizeEvents can remove records, but the caller still assumes the old record count. Callers need the new count, end record included, so that they stop at the real end instead of reading past it into stale records.

OptimizeEvents takes the record count by value. It builds a byte size `used` from it, capped at INT32_MAX, and passes that to ThinEvents, which updates `used` to the shrunken size. That result is then thrown away, so the caller keeps the pre-thinning count and goes on treating the block as longer than it is. The fix is to take the count through a pointer, `uint32_t* records`, read it for the input size, and write `uint32_t(used) / sizeof(EventRecord)` back into it afterwards. The header comment should state that the count, end record included, drops by the number of records removed. I prefer this to a return value because it matches how `used` is already handled. On the early return, when optimize is off or the handle is empty, the count is left untouched, which is correct.

Every caller has to change to pass a local count and use it afterwards. In the mapping test, that means checking `r[n - 1].IsEnd()`. A test should also bump the pan knob so that the adjusted pans 31 and 32 fall within the threshold of 2 and get thinned to a single controller 10 event. That pins down both that thinning happens and that the new count still ends on the end record.